The VST3 wrapper hands the host's project time straight to the toolkit as the block position. A negative time, or one so large that counting on across a block's slices would overflow, gives bogus positions. In those cases the toolkit should get no position at all.

Right now process sets position to -1 only when there is no process context. Otherwise it copies context->projectTimeSamples unchanged. The toolkit treats -1 as "no position, keep your own running." A host can report a negative time, for example during pre-roll. A negative value can then equal -1 by chance or reach the toolkit as a real position. The wrapper also slices long blocks, and each slice counts on from the block's time. A time near the int64 maximum would overflow when the slice offset is added.

I will add a small helper, positionOf, next to clampUnit. It accepts times from 0 up to but not including 2^62 and maps everything else to -1. That bound leaves plenty of headroom for slice offsets. The test should feed a 64-sample block into a toolkit with 32-sample blocks. At 2^62−1 the slices should get 2^62−1 and 2^62+31. At 2^62, at the int64 maximum and at −5, both slices should get −1.